The editor's rules for which text values it will send to a node are inconsistent and too blunt. A tab is refused in write requests even though it reads back exactly as written. A character outside Latin-1 goes out in the text request but is dropped from the binary object list. The refusal message does not say which character caused it or where it is. The text and binary paths should share one rule: refuse line breaks, other control characters and non-Latin-1 characters; allow the tab. The message should name the character and its position, so the user can fix the cell.

Today `textValueProblem` walks the text and reports `ControlCharacter` for any code below 0x20, and that includes the tab. In `objectListRequest` a text value is checked only by that function. A character such as an em dash is therefore not caught there: it is quoted by `ZorBabelFish::quoteField` and sent. `toBinaryObjectList` runs its own Latin-1 loop and then calls `textValueProblem`, so the two paths disagree about non-Latin-1 text. The request's wording can only tell a line break apart from "a tab or another control character". It gives neither the code nor the position.

I want one judgement about whether a text survives as a visible string, usable from both places, and `ZorVisibleString` is where it belongs. Its `problem(raw)` returns an empty string when the text reads back as written. Otherwise it returns a sentence saying what is wrong, for example "the text holds a line break (0ah at position 2) which this transfer does not carry" or "the text holds '—' (position 6) which is no Latin-1 character". I could have extended the enum with one value per cause, but then each caller would have to rebuild the wording and the positions. A returned description keeps the wording in one place, and the callers only test `isEmpty()`. So the enum collapses the control-character case into `NotCarried`, and the request sets `words` to that description followed by ": not sent". The binary path drops its hand-rolled Latin-1 loop and counts `badValue` whenever `problem` is non-empty.

The tab is now allowed, which raises edge cases in quoting. A tab inside the text should go out unquoted, as in `a\tb`. A tab at the end of a value that arrived from the node should go out quoted, as in `"a\t"`, like the padded blanks already are. That depends on `quoteField` treating a trailing tab as an edge blank. It still needs a look to confirm it does and is not merely checking for spaces. CR LF should be reported at its first character, 0dh at position 2. A control character at the end, such as 01h at position 3, must report position 3, so positions are 1-based.

Beyond this file, the comment on `badValue` in the header has to change. It no longer covers the tab, only line breaks and control characters other than the tab. The old comment above the request test mentions tabs being refused and should be rewritten as well. A refused row should also leave the node's status untouched, since nothing reached it. That behaviour is already there, because the `refused` path sits before the bus.

The data-driven request test should pin down the exact messages: LF, CR LF, CR, a 01h control character, and an em dash. The last confirms that a non-Latin-1 character is now refused in the request path and its text names the character. The tab rows should show "write started" with the expected line for both the mid-text and trailing cases. A binary-list check that a tab is written, while a non-Latin-1 text still counts as a bad value, would cover the other caller.